Updating a championship from a public source fails when the season rolls over. If the source holds the season that follows the last stored one, the merge refuses it and says the season must be added separately with `veltra-cli importa`. The user then has to leave the update dialog and run the importer by hand. Merging from a source should accept the next season, add it the way the importer would, and report what it added. Sources that are two or more seasons ahead should still be refused, with a message that says why.

Right now UnisciFonte searches the source for the stored current season, which is the one that started in `anno`. If that season is missing it refuses, and when `ultimoAnno > anno` the message points to the CLI importer. The rest of the merge assumes the season is already stored. It reads the club list from `camp.config.stagioni.back()` and lines the source's matches up against stored ones. That path cannot handle a season whose clubs are not stored yet. Only the case `ultimoAnno == anno + 1` makes sense to handle here. A source further ahead would skip a season, so it stays refused, and the message now says the source is further ahead than the next season.

I won't build a second copy of the importer's logic for a new season. Instead I run ImportaRisultati on a copy from CopiaDati, restricted with `dalAnno = alAnno = anno + 1`. Then I move the copy's `stagioni`, `incontri`, `reti` and calendario into UnioneFonte. Working on a copy keeps the championship untouched until the user presses OK, which is the dialog's existing contract. An importer error becomes the refusal. Lines the importer drops as postponed ("rinviata") are future fixtures, so they do not count in `scartate`.

I am unsure about the `calendario` count. It adds the copy's fixtures to the stored ones, and I should check whether that double-counts. UnioneFonte needs a `nuovaStagione` flag and a `stagioni` vector, and `cambia()` must return true when the flag is set. ApplicaFonte has to put the new club lists in place before the matches. A test should stage a source for the following season and check three things: the season is added only after OK, the report and the "aggiunta la stagione" notice are right, and a source two seasons ahead is still refused.